The journal segment has two separate routines that walk a block payload's frames: one decides whether a block is whole, the other salvages damaged ones. They can drift apart. I want one definition of a valid frame run, and stale header accessors trimmed.

Today `rebuild()` decides whether a raw block is whole, or whether a decoded sealed block is valid, with `frames_continue`. It walks exactly `record_count` frames, checks that each sequence is `first + i` and that each length fits, and then requires the offset to land on the payload's end. `salvage` walks the same frame layout to recover damaged blocks. Two parsers of one format can disagree about what counts as a good frame. I'll drop `frames_continue` and instead check, inside `rebuild`, that `salvage` over the whole payload returns exactly `(bh.record_count, size)`. I still need to confirm that `salvage` applies the same sequence and length checks.

One catch is that `salvage` stops at `kMaxSalvagedFrames`. I'll add a `static_assert` that this cap covers the largest `BlockHeader::record_count`, so a full block can still match. `compress_level()` and `set_flushed()` probably have no callers, which I'll verify before removing them. Tests should pin down four things: exact blocks pass, blocks with a trailing extra frame fail, blocks with a sequence gap or a truncated frame fail, and both the raw and decoded paths behave this way.